The render context has slots for the software rasterizer's polygon drawer and its 16-bit span routines, but nothing ever fills them: creating a context and attaching a device leave them empty, and the comment at the 16-bit device set-up says they will be installed "once that rasterizer exists". They are also typed as bare no-argument pointers. A context should come out of creation with the palettised drawer, switch to the colour drawer and the right 16-bit routines when a device is attached, and keep working when no software drawers exist. The record's fields should also be grouped by what writes them.

Today CreateRenderContext sets the constants and reads the device's Direct3D block, and r3xAttachRenderDevice records the mode, palette colours, modulation table, bits per pixel and 16-bit pixel format. Neither touches drawPolygon, spanOutput16, spanOutput16b or spanFill16. All four are R3xRasterRoutine, a plain void (*)(), so even a caller that wanted to fill them could not say what a drawer or span routine takes. The software path therefore has nowhere real to dispatch through.

I don't want core to link straight to the software drawers. A build with only the board path has no such drawers, and core should not depend on them. So the drawers should register a table of their routines once, and core should install from that table: the palettised or colour drawer by mode, and the three 16-bit routines indexed by pixel format. The typed pointers, R3xPolygonDrawer and R3xSpanRoutine, come from a small public header that the context header includes, in place of the old typedef. The registration lookup lives in an internal header that only core's source includes. In the source, installDrawer runs at creation for mode 0 and again in both branches of r3xAttachRenderDevice. installSpanRoutines16 runs where a 16-bit device's pixel format is stored.

The edge cases are mostly about absence. If nothing is registered, the slots are left as they are, which at creation is probably null from the zeroed allocation. The attach call still returns 0 as before. A pixel format outside 1 to R3X_RASTER_PIXEL_FORMATS installs no span routines, so a bad format from a device cannot index past the table. Re-attaching in mode 0 after a colour attach must put the palettised drawer back. Otherwise the colour drawer would linger with a mode that says palettised. The header comments on CreateRenderContext and r3xAttachRenderDevice need to say all of this.

While I'm in the record I'll also regroup its fields by writer. There are four groups, each with a heading comment. First, core's own state, changed only through core's calls. Second, the per-frame state that core's frame set-up and visible-region walk write for every back end: near/far, translation, half view size, world time, region count, queued fog distance, plane mask, frustum factors, lights and clip mask. Third, the board path: the Glide context and flag, polygon count, ambient and polygon normal. Fourth, the software drawers' routines. Several comments currently say "written by the back end" for things that are really the shared frame set-up, and that misleads anyone adding a second back end. The Glide begin-frame comment should likewise point at the shared frame view rather than claim it sets the view itself.

Moving fields changes the struct's layout. Anything that reads the context by fixed offset, or sizes it by hand, still needs a look. The alignas(32) stays. The split of polygonCount from regionCount also means the frame set-up comment should say who zeroes the polygon count.

Tests should register a known table and check several things. drawPolygon should equal the palettised drawer right after creation. A colour attach with a palette should switch it to the colour drawer, and a later mode-0 attach should switch it back. A 16-bit device with format k should get element k−1 of each span array. With formats 0 and one past the limit, the span slots should stay unchanged. With nothing registered, creation and attach should still succeed and leave the slots null.